The comparison window keeps every feature's state as loose public members on one class. Change navigation, synchronised scrolling, the position bar, zoom, link hover and history all live there together. This makes the window class large, and it is hard to see which commands own which fields. I want each of these features to own its state and operations, with the window holding them as parts. The behaviour users see must not change: change counts, the "Изменений:" label, mark positions and stepping through changes should all work as before. The corpus comparison test must keep checking the same facts through the new structure.

Today TVerCmp carries ChangeCount, CurrentChange, SavedMarkColor, MarkTops, DocHeights, LastScrollTop, SyncOffset, SyncEnabled, ResultShown and MeasuredSize as plain fields. Next to them sit the zoom table and index, HoverLink and the back/forward flags, plus methods such as RecalcMarkPositions, GoToChange, bNextDiffClick, SyncScroll and ApplyZoom. I am moving the navigation side into a TChangeNavigation object owned through a unique_ptr named Navigation. Zoom goes into a TZoom, and links and history into a TLinksHistory. The window privately implements small host interfaces so each feature can reach back to the views and controls it needs. I use private inheritance so the host hooks do not widen the window's public surface.

The fields keep their names, so callers move mechanically to w->Navigation->ChangeCount and w->Navigation->MarkTops. RunComparison in TVerCmpRun writes ChangeCount on both the aborted and completed paths, sizes MarkTops[1] and MarkTops[2], and calls RecalcMarkPositions. It now goes through Navigation as well. The navigation tests need the same retargeting for CurrentChange, SavedMarkColor, LastScrollTop, ResultShown, SyncEnabled, and the direct bNextDiffClick and bPrevDiffClick calls. In this corpus test, the places to retarget are the printed change count, the ChangeCount equality, the per-view MarkTops size check, the document-order check on MarkTops[1], and the zero count after an abort.

Controls such as LCurDiffTag, bNextDiff and Views stay on the window, so those assertions are left alone. The test should still establish several things. The window's change count matches BuildResultPages for the same texts. The label reads "Изменений: " plus that count, and bNextDiff is enabled only when there are changes. Each view has that many "t_d" acronyms and mark tops, and the mark tops of the first view are non-decreasing. After an aborted compare the count is 0, which confirms the aborted path now resets the counter on Navigation rather than on a stale window field.